The test for Enter in the add/edit drink dialog is long and step-by-step. It types separate texts into each box, checks the line count and the dialog's visibility partway through, and then checks only the saved directions. It should be short and still pin down the whole rule: Enter starts a new line in the directions pane, adds a line from the new line's boxes, and acts as Done elsewhere. The saved drink should show both the multi-line directions and the one added line.

Today enterInTheEditor looks up an ingredient with ORDER BY ID. It sets the drink name with setText, then types "Stir.", Return and "Serve." into txtDirections. It sets txtAmount and the ingredient and presses Return there. Midway it checks lineCount() is 1 and the dialog is still visible. Then it presses Return in txtDrinkName and checks only the Description column. The line added by Enter in the amount box is checked only in memory, never in the database. The test also spends many lines on what is one rule applied to several boxes.

I plan to drive every box the same way: focus it, type "2", press Return. The boxes go in order: txtDirections twice, then txtAmount, then txtDrinkName. The ingredient and the enabled cmdAdd still have to be set beforehand, as typing the name would do. Any ingredient will do, so the ORDER BY can go. The name is now typed rather than set, so the drink is saved as '2'. That works if the name box starts empty for the drink opened by edit(p, 5, ...), which I still need to confirm. One query then checks the whole outcome at once: the saved Description, plus a subquery counting DrinkRel rows for that drink.

The expected row is "2\n2|1": two lines of directions and exactly one ingredient line. The directions pane actually gets "2", Return, "2", Return, so the final Return probably leaves a trailing newline. The expectation therefore also relies on saving dropping it, and if the comparison fails I need to check that first. A count of 1 shows that Enter in the amount box added one line and did not close the dialog early. The Return in the name box then has to be what closes and saves. If Return in the amount box had acted as Done, the name would never be typed and no drink named '2' would exist.